The line reader stops the whole run with an error when a line grows beyond its maximum length. It also holds an entire line in memory however long it gets, so a source without line ends, such as a device or a binary file, can take a great deal of memory before it fails. Long lines should be read in bounded memory and passed on rather than rejected. The reader's tests still have to check that every line comes out intact and that the "<" and "&" marks noted while reading stay correct wherever refills fall.

The reader is changing so that a line longer than the read block arrives in pieces, each at least a read block long. The caller learns that a line goes on through LineGoesOn, and the marks of a piece are incomplete. The tests in this file assume that ReadLine returns a whole line. ReadAllLines stores each view as one line and compares the marks against a bytewise scan of it. The Peek test gathers lines with the plain ReadLine. With small read blocks, a long line would now show up as several entries, and the expected line lists would no longer match.

The tests should keep comparing whole logical lines, so I am adding a small helper, ReadWholeLine. It reads once and keeps appending further pieces while LineGoesOn holds. The result has to be an owned std::string, because each view only lives until the next ReadLine. When a line came in pieces, the helper clears marks.complete. The marks then cover only the last piece, and the existing "if (!marks.complete) continue" already skips the check for such lines. Short lines keep the full mark check. The Peek test moves to the marks overload so it can use the same helper. Nothing in that test depends on which overload is called.

I still need to look at which inputs now produce multi-piece lines. With tiny read blocks nearly every line may come in pieces, so the mark check could end up exercised only rarely. A case with lines no longer than the block should still reach it. The AtEnd comment says AtEnd is never true within a line that comes in pieces, but the helper's loop tests LineGoesOn rather than AtEnd. A line starting with a Ctrl-Z after a long line should still end the input.